Several long Spanish messages and JSON-building expressions break across lines earlier than they need to, and they break in different places from one file to the next. This makes the messages harder to read and search in the source. I want them rewrapped to one consistent width, with no change to what users see or what the JSON contains.

In `notReplaced`, the error tail ending with `platform::errorMessage(failure)` sits on its own line. In `restoreTimetable`, the check that validates the copy identifier (`intake::idTimeMs`, the slash test, `fs::is_directory`) is split over two lines. The damaged-copy message breaks just before `untouched`. Each of these fits on one line at a width of about 120 columns. I am probably matching the project's configured column limit, though I still need to check that setting. Related code follows the same rule. `timetableCopyJson` moves its break so that the `"document"` key starts a line. `described` moves the `") a "` piece up onto the end of the date line.

This is a layout-only change. I keep every string literal, operand and condition exactly as it is, and I only move line breaks between tokens of the `+` chains and the `||` condition. I do not restructure the messages or join them through helpers, because that could change their wording or spacing. The existing tests for restore errors and timetable JSON should pass without edits. I compare the messages byte for byte, paying close attention to leading spaces such as the one in `untouched` and the one before `No se ha cambiado nada`.